Today an NTFS drive's file table is read only when the scanned folder is the root of a mounted volume. Scanning any folder below the root, even elevated, falls back to a slow walk. Reading the table should work for any folder on a local NTFS drive with a drive letter, keeping only that folder's subtree, so that deep scans are as fast as whole-drive ones.

Right now `file_table_needs_elevation` works out the volume root itself. It calls `GetVolumePathNameW` on the folder and trims the buffer. It then asks `volume_device_of` for the raw device, which returns nothing for shares and folder-mounted volumes. After that it checks the drive type and the file system. The scan side needs the same answer to find which volume holds a folder below its root: "C:\" for any folder on drive C. So I am pulling that lookup out into its own function, `volume_root_of`. It returns the root string, or nullopt when the path is empty, when the system call fails, or when no lettered device names the root.

`file_table_needs_elevation` then calls it and widens the root back for `GetDriveTypeW`. Its behaviour should stay the same: every early exit that returned false still returns false. The header needs a declaration, and the Linux build needs a stub that returns nullopt. The scan code will use this together with `scan_source`'s new root reference. Tests should check that a subfolder read from the table matches a walk of it, and that a reference to something that is not a folder in use is refused.